The packaged build, which uses the system's shared libraries, links libtiff, libjpeg and libdmtx at startup. Every run therefore maps and relocates them even when it never touches TIFF, JPEG or Data Matrix. libtiff alone pulls in seven more libraries. The packaged build should load these libraries only when a run needs them. The local build links their static archives and should keep doing so unchanged.

The header already gives us SharedLibrary, which dlopens HarfBuzz and similar libraries on demand so that runs without text never load them. libtiff, libjpeg and libdmtx are still linked directly. In the local build that costs nothing, because they are static archives. Under KBC_SYSTEM_LIBRARIES they are shared objects, so every run loads them. I don't want two code paths in each caller, one calling dmtxEncodeCreate directly and one going through a bound pointer. Instead I'll add a macro, KBC_BIND_LINKED. In the packaged build it calls library.Bind with the stringified function name. In the local build it assigns the address of the linked function and yields true. Callers then always go through pointers, as the Data Matrix encoder does with its DmtxLibrary struct and `usable` flag.

The library object still has to exist in the local build without opening anything. So OpenedInPackagedBuild returns the file name only when KBC_SYSTEM_LIBRARIES is set, and null otherwise. The constructor has to treat a null name as "stay closed", because dlopen(nullptr) would return the main program's handle. That constructor change goes in the .cpp. A test should pin down both builds. In the local build a null-name SharedLibrary stays closed and binding still succeeds. In the packaged build a missing library makes `usable` false, so encoding returns nullopt instead of crashing.